The focus tests run only without a window manager or under Openbox. Window managers differ in stacking and focus, so IceWM should be a test row too. The tests also have no way to type keys ahead of a busy application, as a fast typist does. Without that, we cannot check that a Return typed before a warning box appears does not answer the box.

Today spawnWindowManager and kgiTestWmName switch over kgiTestWm, which has only NONE and OPENBOX. Adding ICEWM to the enum means both switches need a case: one calls the new icewm launcher beside startOpenbox, the other returns "IceWM" so the parameterised rows get a readable name. The launcher keeps the task bar off so the work area matches the other rows. I'm adding new instantiation macros for the every-manager and each-manager rows and leaving the existing two-way macro alone, so current suites don't suddenly gain a row they weren't written for.

kgiTestKey presses and releases one key and then calls flushKeys. A flush only sends the requests, so it doesn't settle the order I need. For type-ahead I want every key down and up before the application can answer the first one. So the new helper fakes each keysym's press and release, then calls XSync on xDisplay(). The server handles requests in order, so all the key events exist before any reply the application sends. After that it calls flushKeys, as kgiTestKey does. kgiTestKey already ends with flushKeys in every case. The test types space and Return with the key limit reached. It should pin down four things: the "Warning - 153" box stays open, a later Return closes it, the motion is not playing, and all of this holds under every manager.